Sorting names German-style is slow when the list is long. Every comparison runs the full locale collation on both strings again, so the cost grows with the number of comparisons rather than with the number of names. Large folders or tag lists should sort quickly. The order must stay exactly the same: umlauts beside their letters, case ignored, and ties broken the same way every time.

Right now SortNames builds a QCollator for the German locale with case-insensitive comparison. It then calls std::sort with a lambda that runs collator.compare(a, b) on every comparison and falls back to a < b on a tie. Collating from scratch means both names get processed again in every one of the roughly n log n comparisons, and that is where the time goes. The fix is to compute a QCollatorSortKey once per name, store it paired with the name's index, and sort those pairs using the keys' own compare. The tie-break stays the same because it still compares the original strings, found through the stored indices. Afterwards I build a fresh QStringList in key order and move it into names. I go through indices instead of sorting the strings in place, so every key stays matched to its own name.

One thing needs a look: QCollatorSortKey::compare may behave differently from collator.compare on some platforms, for example if a backend does not honour case-insensitivity in its keys. A test should pin the expected order for umlauts next to their base letters, for case-only variants like "a" and "A" placed in their fixed order, and for empty and single-element lists.